In tray mode, a Ctrl-C in the terminal stops the worker, and then the tray closes and the process exits. Only the end of a session (SIGTERM or SIGHUP, as at logout or when the terminal closes) should take the tray down with the worker. After a Ctrl-C the node should go offline while the tray stays up and keeps responding until the user picks Quit.

Right now WorkerEndWatch wakes about every 100 ms on its own thread. Each time it locks the shared worker with lock_blocking, and once thread_ended is true it calls stop_tray_ui. Any stop signal the watcher handles stops the worker, so the tray always ends after it. The watch cannot tell a session end from a Ctrl-C. I don't want to give the watch the signal number itself. Instead I'll add a process-wide atomic flag in the tray's anonymous namespace, next to stop_asked, and set it through a public end_tray_with_worker call that works from any thread. The watch then treats the worker as ended only when that flag is set. Because the flag is checked first, the worker lock isn't taken at all until the flag is raised.

For this, run_agent needs an optional hook that gets the signal number on the signal thread after stop_worker. main passes a hook that calls end_tray_with_worker for SIGTERM and SIGHUP only. There's an ordering case: SIGTERM arriving after a Ctrl-C has already ended the worker. The watch still picks it up on its next look, because thread_ended stays true. For tests, the parameterized TrayStop cases drop SIGINT, and a new test sends SIGINT and checks four things. Offline is reported, the worker thread is reported stopped, the process has not exited after well over 100 ms, and a menu click still works. Then a following SIGTERM ends the process with status 0.